The broken-set and changed-file restore tests each carry their own copy of the "refused, and the database untouched" check, and the copies have already drifted. The changed-file version seeds only a unit row before restoring, so it never shows that an existing customer survives a refused restore. Both copies also stop at the first unexpected success and never compare the tables afterwards. I want one shared check that both tests use. It should seed the same rows every time and always verify that the target database is unchanged, whether or not the restore was refused.

Right now TEST_P(BrokenSets, RefusedAndNothingChanged) and TEST_P(ChangedFiles, RefusedAndNothingChanged) each build an SQLite target with builtDb. Each seeds it, takes dumpTables as "before", calls BackupSet::restoreFromDirectory on connectionOf(target) and the set directory, expects an AppError whose message contains the parameter's message, and then compares the dump to "before". They differ in one way. BrokenSets inserts a row into einheiten and a row into kunden ('Alt AG', 'gast', 'sys1'). ChangedFiles inserts only the einheiten row. A refused restore that wiped or touched kunden would therefore slip past every ChangedFiles case.

I plan to pull this into a free function next to rewrite and makeUnlisted. It takes the directory path and the expected message text, and both tests call it with dir.path() and GetParam().message. The helper uses the fuller seeding from BrokenSets, so both suites check the same two tables. I considered keeping the tests inline and only adding the kunden insert to ChangedFiles. That would fix today's gap, but the next edit to one copy could open a new one. A single helper keeps the meaning of "nothing changed" in one place.

One detail matters when moving the code. FAIL() returns from the current function. Inline in the test body, that meant an unexpected successful restore skipped the dumpTables comparison, so we never learned whether the data had also been altered. Inside a void helper, FAIL() would return from the helper, again before the comparison. I use ADD_FAILURE() instead. It records the failure and keeps going, so the final EXPECT_EQ on the dump always runs. A wrongly accepted set then reports both that it restored and whether the tables moved. The message check stays a containment test built with QString::fromUtf8, and the failure output still prints the actual message.

No other code needs to change. The parameter tables for both suites already provide a message per case, and the file's setup for each case (makeUnlisted, breakIt, the file copy from the other set) stays in the test bodies. What the tests now pin down for every broken or changed set is this: the restore throws AppError with the expected text, and both the einheiten and kunden rows in the target remain exactly as they were.